The TMD5 tests and the chunk/pack tests each carry their own identical copy of a seeded random-bytes helper. Copies like this drift apart over time. The tests should draw seeded random data from one shared test-support helper, and every platform should get the same bytes for the same seed.

The MD5 test file keeps a local randomBytes in its anonymous namespace beside digestOf and md5sumOf. It seeds std::mt19937 and fills a QByteArray by truncating each draw to a char. The chunk test file has a word-for-word duplicate. Both include <random> only for this helper. The shared test-support source already holds patternBytes under kaldoria::testsupport, so that is the natural home. I put randomBytes there, declare it in TestFiles.h with a note that the output is identical across platforms, and move the <random> include into that source. Keeping it as a header-only inline function is possible, but it would pull <random> into every includer, so I avoid that.

In this file I include TestFiles.h, drop the local definition and the <random> include, and bring the name in with a using declaration. Call sites stay unchanged, and digestOf and md5sumOf stay put. The body moves as is, so the bytes and any digests or sizes the tests expect should stay the same. Rerunning the existing MD5 and chunk tests unchanged is the check.